Two release-form tests each rebuild, by hand, the same starting state: release 1 typed anew at facility NY0020371, whose reach has two gaging stations, stored, and then moved to the second station. The copies have already drifted apart in what they check along the way. Any change to that setup now has to be made twice, and the two tests could quietly stop starting from the same state. The setup should live in one place that both tests share, and a failure during it should stop the test cleanly, with no misleading follow-on failures.

Right now AReleaseWithoutAFacilityKeepsNoneOfItsValues and ATypedPermitNumberOfAnotherFacilityStartsAtItsFirstStation are both ReleaseFormTest cases, and inside each loop iteration they repeat the same preparation. They load kRelease1, zero SIC_CODE, set RELEASES to "0000" and save. Then they recreate the TScrLevelForm, open it, enter a water release at NY0020371 and continue. Finally they reload the row, set GAGE_POS to 1 and save again. The copies are not identical. The second test only asserts that NUM_GAGES is 2. The first one also asserts that each reach flow field is above the 0.01 floor. That drift is what I want to stop.

I'll move the preparation into a protected method, StoreAtTheSecondStationOfNY0020371, on a new fixture, FacilityStationTest, derived from ReleaseFormTest. Both tests then use that fixture. I considered making it a free function or a lambda inside each test. But it needs form, Open, Click, LoadRow and the rest of the fixture's members, so a member of a small subclass is the natural home. The fixture's name also tells the reader what these two tests have in common. I'll put it on a subclass rather than on ReleaseFormTest itself, so the other release-form tests don't pick up a helper that has nothing to do with them.

As the basis for the shared body I'll take the first test's version, since it checks more. The second test then gets the stronger checks on the stored facility values for free. Those checks are preconditions, so they should hold for it too. Its comment about CA3629654 and the first-station flow stays as it is, because only the preparation moves.

The catch is that the setup uses ASSERT_TRUE, ASSERT_EQ and ASSERT_GT. When an ASSERT fails inside a helper, it only returns from the helper. The test body would carry on deleting and recreating the form and checking values on top of a state that was never set up, and the report would bury the real cause under unrelated failures. So after each call I'll check HasFatalFailure() and return from the test if it is set. That stops the whole loop, which is what the inline ASSERTs did before, since they returned from the test body.

The SCOPED_TRACE for each move or row stays just before the helper call. A setup failure in the third iteration is then still reported with the right move name, because the trace covers the helper's assertions. The helper also deletes and recreates form itself, which the caller then does again. That matches the inline sequence, so fixture teardown sees the same form ownership as before. Nothing outside these two tests should need to change, although I still need to check whether other tests repeat this preparation.

No new behaviour is being tested. What must hold is that both tests still pass, and that each iteration still starts from release 1 stored at NY0020371 with two gaging stations and GAGE_POS set to the second one. The second test now also checks that the plant's flows are above 0.01 before it runs. It's worth confirming that this precondition holds for NY0020371 in every iteration. I'll also break one assertion in the helper on purpose, to see that the test stops at the setup and doesn't go on to fail later checks.